Saving the signing configuration is not robust against a process being killed. When the file has to be overwritten where it stands, a kill at the wrong moment can leave it empty. A writer killed before it finishes leaves a hidden temporary file in the config directory that holds the new password, and nothing ever removes it. Readers can also see a file that is only partly written. Saving and reading should never see a broken or empty file, and leftovers should be cleared. A file path containing a NUL byte should not count as an existing file.

Today `WriteInPlace` opens the target with `O_TRUNC` and only then writes and fsyncs. Between the open and the end of `WriteAllTo` the file is empty or short. A kill there leaves a config with no FILENAME or PASSWORD line. The normal path in `WriteConfigFile` writes a `TemporaryFile` named from ".Firma.cfg.XXXXXX" and renames it over the target. A kill before the rename leaves that temporary file in the directory, password included. `ReadConfigFile` takes no lock at all, so it can load a file while an in-place write is halfway through.

For the in-place path I drop `O_TRUNC`. I write the new bytes over the old ones, then `ftruncate` to `bytes.size()`, then fsync. At no point is the file empty. After a kill it holds the old content, the new bytes alone, or the new bytes followed by an old tail. A reader in the middle of the write would still see mixed content. So I put `WriteConfigFile` under an exclusive `TDirectoryLock` on the directory and `ReadConfigFile` under a shared one. The lock also settles cleanup. I can only delete other writers' temporary files when no writer is running, and holding the exclusive lock guarantees that.

For cleanup I add `RemoveTemporaryFiles`, which walks the directory (using "." when `dir` is empty). It removes only names that start with ".Firma.cfg." and have exactly the length of the pattern, since mkostemp fills in six characters. `is_regular_file` follows symlinks, so I also check `!is_symlink`. That keeps it from deleting a link that happens to match. Errors are swallowed because cleanup must never make a save fail. `WriteConfigFile` runs this first when `lock.Held()`. If the lock cannot be taken, the write still goes ahead, but the cleanup is skipped. A separate `RemoveConfigLeftovers` does the same under its own exclusive lock. The FastCGI server calls it on `ConfigDir()` before accepting requests, because a restart of a persistent worker often follows such a kill. The header comments describe the new ordering and locking.

In `ReadConfigFile` the directory comes from the path up to and including the last '/'. When there is no slash, `rfind` returns npos, npos + 1 wraps to zero, and the directory becomes an empty string. Whether `TDirectoryLock` treats "" as the current directory still needs a look. The dir strings used elsewhere appear to end in '/', because the pattern is appended directly, so the lock should land on the same directory for readers and writers. That is also worth confirming.

Separately, `FileExists` passes the string to `fs::is_regular_file`. The system reads the name only up to a NUL, so "a\0.p12" is checked as "a" and can report a file that the caller did not mean. I reject any path containing '\0' before asking the filesystem.

Tests should cover the following. An in-place overwrite with shorter content leaves exactly the new bytes, with no old tail, and a longer one is also exact. Matching leftovers are removed, while a name of a different length, a non-matching prefix, and a matching symlink are kept. A reader blocks while the exclusive lock is held. `FileExists` returns false for a path with an embedded NUL, even when the part before the NUL exists.